Pasting or dropping files into a folder that already holds one of the names fails outright with "Cannot create a file when that file already exists." Worse, it can fail partway: items handled before the clash are already copied or moved. It also leaves a half-written item behind if a copy breaks off. Copying an item onto itself quietly does nothing. Users should be asked about each taken name: replace, skip or keep both under a "copy" name, with an option to apply the answer to the rest, or cancel. Nothing should be touched before all the questions are answered, and each item should arrive whole or not at all.

Today `CopyItems` walks the sources once. For each it builds the target as the folder plus the source's file name. If `fs::equivalent` says the two are the same, it skips the item, whether it is a copy or a move. If anything exists at the target, it returns `ERROR_ALREADY_EXISTS` at that point. Otherwise it moves with `MoveItem` or calls `fs::copy` recursively straight onto the final name. So a clash on the third item leaves the first two done, and a copy that fails halfway leaves a partial tree under the real name. Pasting a file back into its own folder does nothing, where a "copy of" is the expected result.

I want the work split in two. A planning pass settles every item first, asking the caller through a callback about each taken name, and only then does any copying start. Cancel can then return `ERROR_CANCELLED` with the disk untouched. An answer marked "for all" becomes a standing action for the later clashes. With no callback, a clash counts as Skip. That is the least harmful default, and it keeps the existing drop test meaningful. The plan also records names it has already handed out, so two sources with the same name, or two "keep both" copies, cannot land on one target. Copying an item onto itself goes straight to KeepBoth. Moving it onto itself stays a no-op.

The "keep both" name needs care. The copy mark belongs before the extension, except for folders and for names that are all extension, like ".profile". For packed files (.gz, .bz2, .xz, .zip) the mark goes before the inner extension too, and likewise for a ".thumb.jpg" preview. A plain ".jpg" keeps only its last part. The name wording comes from resource strings, numbered from the second copy on. The name offered in the question has to be the one actually used, so both come from the same function with the same taken set. Callers outside this file may want it too, so it is exposed as `CopyName`.

For "whole or not at all", each item is written beside its target under a temporary name and then renamed into place. A move first tries a plain rename to the temporary name. On `EXDEV` it falls back to copying, and the source is removed only after the commit. When the item is not replacing anything, the final rename must not overwrite something that appeared meanwhile. I use `renameat2` with `RENAME_NOREPLACE`, and where the file system rejects the flag, an existence check followed by `rename`. When replacing non-folders, `rename` swaps them in one step. A folder on either side has to be removed first, so that case is not atomic. If the commit fails, a moved source is renamed back and a copy's temporary is deleted. A folder dropped into itself or below itself is refused with `EINVAL` by comparing the canonical paths component by component.

Callers need more than a yes or no. A drop that was a move must not report the skipped items as moved, or the source side may delete them. So `CopyItems` reports how many were skipped, which is the sources minus the plan. The drop target will probably need to treat "all skipped" like a failure and show no error for a cancel. The Qt side supplies the question dialog with the three choices and the check box.

Tests should pin down these cases. Skip asks once and copies the other items whole while the old file keeps its content. Replace overwrites. Keep both produces the copy name with the extension handled right. "For all" suppresses further questions. Cancel copies nothing. A drop with no answers leaves the source in place. The existing drop test changes: it now expects the clash question instead of the error box.